The folder view cannot show anything about a medium that is offline. When a drive is not mounted, the user should still be able to browse what the catalog knows about it. That means the catalogued subfolders directly below a folder, the catalogued files in that folder with their size and creation date, and which files and folders are pending imports. The view also needs to tell whether a given file on the medium is already catalogued. Separately, the folder view wants to open the medium dialog on a medium and learn whether the user confirmed and saved it.

Today the medium class handles assignment, header files, naming and saving. It has no way to answer catalog questions about the contents below one of its folders. Anything the folder view shows comes from the live drive, so an offline medium shows nothing. I want the medium to answer these questions itself, through the existing record sets, rather than have the view build queries. The record sets are CRsMp3s for files and CRsFolder for folders. CRsMp3s already opens by key, and the key is the medium name in parentheses, then the sub-path, then the filename. IsCatalogued can therefore be a single key lookup.

For listing, I resolve the sub-path to a Folder ID first in a private helper, folderIdOf. The empty sub-path (the root) maps to 0, and an unknown path returns -1 so the callers return an empty vector. Children are then read through Folder.ParentID, and files through Mp3s.FolderID, with an importOnly switch on both. Going by ID rather than prefix-matching paths keeps this to direct children. I still guard against inconsistent rows. A child folder whose sub-path does not start with the parent's sub-path, or is not longer than it, is skipped. A file whose sub-path differs from the requested one is skipped too, so nothing lands in the wrong folder. Results come back as plain CatalogFolder and CatalogFile structs so the view never holds a record set.

Edit simply forwards to kivUi().runMediumDialog. CRsFolder probably needs OpenByPath and OpenChildren, and CRsMp3s needs OpenByFolder, if they do not exist yet; that still needs a look. Tests should pin down a few cases. The root lists the top-level folders. An unknown sub-path yields empty results. importOnly filters both lists. A mismatched row is dropped. The key lookup finds a known file and misses an unknown one.